The end-to-end watch tests are flaky when the board drops off the bus. The watch sometimes reports the port going away as a read failure with EIO, and sometimes as EOF with the port closed, depending on a kernel race. The tests compare the exact text, so they fail at random. Both outcomes mean the port closed. The tests should accept either and stay deterministic.

Today `unstamped` checks each line for its timestamp, strips it, and masks the reconnection gap seconds as "{gap}" with a regex replace. It applies the regex only when the text is under 200 characters. What is left must match the expected lines exactly. When the board closes its side of the pty, the watch's read ends in EOF if the kernel has already hung the port up. If the read lands just before that, it fails with EIO, and the line carries a different "went away" reason. That race decides pass or fail. I don't want to loosen the comparison to a regex or a prefix match, because that could hide real wrong reasons. Instead I normalise the one known EIO ending to the EOF ending.

I put that normaliser, `as_closed`, in the shared e2e header next to `kSerial` and `kPort`. The helper only rewrites text that ends with the exact EIO suffix. Anything else passes through unchanged. In `unstamped` I wrap the gap-masked text in it. The text of 200 characters or more still goes through untouched. The soak test compares lines itself, so it needs the same normalisation in both its went-away check and its mismatch check. A test should pin down that both reasons map to the same expected line.